The registration test reaches the two context-menu buttons by looking them up through their object names as strings, "RzToolButton5" and "RzToolButton6". The other window tests are moving to the form's typed widget accessors. Their string lookups are going away. A misspelled or renamed name fails only at run time, as a null pointer inside the click helper, and not at compile time. I want this test to get the registration buttons from the form directly, the same way the other tests get their widgets. Every assertion about dialog kinds and texts, in both languages, should stay exactly as it is.

The fixture's click helper takes a const char* button name. It calls findChild<QToolButton*> with that name and clicks whatever comes back. If the name is wrong, the lookup yields null and the test crashes rather than failing cleanly. The name is also streamed into the EXPECT_EQ on the call count, so that a failure says which button was pressed. The refusal loop, the confirmation lambda and the final failed-copy check all pass string literals through this path.

The form already exposes its widgets through accessors, for example RzToolButton1(), RzListView1() and RzStatusPane1(), and the other test files are switching to them. So I change click to take a QToolButton* and call button->click() directly. This makes the compiler check that the button exists. I keep the diagnostic by streaming button->objectName().toStdString(). That still names the button in a failure message, and it needs no separate name parameter. I considered keeping the string signature and resolving the accessor inside the helper. I rejected that because it would leave the string mapping in place, which is the fragile part.

The callers follow from the new signature. The refusal loop iterates over an initializer list of form.RzToolButton5() and form.RzToolButton6() as QToolButton*. That loop is evaluated each time round the outer loop, which is harmless because the accessors probably just return stored pointers. The confirmation lambda changes its parameter type in the same way, and the four confirmations plus the FinishedCopy(31) check pass the accessors. I need to check that RzToolButton5() and RzToolButton6() are public on TForm1, as the other accessors appear to be. No include should be needed, since QToolButton is already used in the fixture.

The test's pinned behaviour stays the same. Each click opens exactly one dialog. Refusals show as "error" with the Hungarian or English text plus the kept suffix, according to englishUi. Success shows as a "message" with a per-button confirmation in each language. A failed copy starts with "System Error. Code: 31.". The empty-calls guard that returns a default Call also stays, so a missing dialog still reports as a failed expectation and not as undefined access.